When the program restarts, a fuel delivery or loss that was still open in the events table can stay "in progress" for ever. This happens when the restored detector does not carry that event on, because its saved state was older or could not be restored. Operators then see a stale open event that never closes. On start, such events should end the way an event normally ends, at the tank's last stored reading.

Today Start() restores each tank's detector from its saved state, and falls back to a fresh FuelEventDetector when RestoreState fails. It then derives alarms. Nothing reconciles the EVENTS rows with what the detector believes. If the detector has no open event, or one with a different tstart, a row without tend is orphaned. No later reading can close it, since closing is driven by the detector.

I mean to add a pass before DeriveAlarms, so alarms are derived from the corrected rows. For each tank and each of "delivery" and "loss", it reads recent rows with SelectEvents (limit 20) and the last data row with LastDataRows. I skip a row in four cases: it already has tend, there is no data, the last reading predates tstart, or the detector's OpenEvent has the same tstart. Any other row is closed at the last reading. Its tend, vafter and tafter come from that reading, and nafter comes from NetVolume::NetLitres when that yields a value. The row is written back with StoreFuelEvent.

I use the stored reading rather than deleting the row or restarting detection, so the record stays truthful. If a storage read fails, I return early. The declaration goes in the header. A test should restart with a stale open delivery, then check that it closes at the last reading while an event the detector still carries stays open.